A UTF-16 document can hold a lone surrogate. Such a document loads and saves as it should, but no recovery copy can be written for it, because the copy's text is always stored as UTF-8, which cannot hold that character. If the editor dies, the user's unsaved work is lost. The recovery copy should keep any text the document can hold and bring it back unchanged.

Right now TRecoveryCopy carries a Utf8Text flag, and TDocumentGuard::WriteRecoveryCopy always passes FEditor.Utf8FileText() to TRecoveryStore::Write. Encoding a lone surrogate into UTF-8 fails, probably with EUnsavableCharacter, so the copy is never written. UTF-8 was picked so that the copy would survive any document encoding that cannot hold the text, but UTF-8 itself has this one gap. I don't want to switch every copy to UTF-16. UTF-8 copies are easier to read and already work for everything else. So the note records which Unicode encoding the data is in, a new TEncoding Text field in TRecoveryNote. The writer tries UTF-8 first and falls back to UTF-16LE only when UTF-8 cannot hold the text.

Utf8Encoding-only Utf8FileText becomes FileBytesIn(Encoding), and Utf8Text is renamed UnicodeText because it no longer means UTF-8 in particular. OfferRecovery then loads with &Copy.Note.Text and stops building a fixed UTF-8 encoding. The store has to save and read Note.Text with the rest of the note, and that code still needs a look. Older copies with no note must still read as before, meaning UTF-8 when the flag is set. The comment on Write should describe the text as being in Note.Text. A test should round-trip a UTF-16 page that contains a lone surrogate, edit it, recover it, and check that both the text and the encoding come back as they were.